This file, and several others, are wrapped at a narrower width than the project's current formatter settings use. Running the formatter over the tree rewraps calls and signatures such as `moveCommandToJson` and the wait-time expression in `requestBody`. Every unrelated edit then carries that noise, and any format check fails. The file should match exactly what the formatter produces, so the code reads consistently and later diffs hold only real changes. Behaviour must not change: the JSON built for every move and wait command has to stay the same.

Several statements here are broken well before the project's configured line width. The `moveCommandToJson` definition splits its parameter list after `jointSpeed`. The `commandToJson` overloads for MoveAbsJ, MoveJ and MoveL break their arguments early. `moveCToJson` and `moveSPToJson` spread their `moveCommandToJson` calls over three lines. The `ms` initializer in `requestBody` for `MoveWaitCommand` breaks inside the `duration_cast` call, which is the hardest to read of all. The cause is probably a wider column limit in the formatter configuration that this file was never reformatted against. Nothing is wrong in the logic itself.

I will run the formatter over the file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. Turning formatting off around these blocks is the other obvious route, but it would hide the problem and leave the file inconsistent with its neighbours. For the `ms` line, the formatter now breaks after the `=` and keeps the whole ternary on the next line. That reads better than splitting the cast. The tokens stay identical: an empty `commands` still yields 0, and otherwise the front command's `duration` is taken in milliseconds and divided by 1000.0 for "time".

The same reformatting has to land in the other files that drift, or the format check stays red:
- the header declaring `moveCommandToJson`, so its wrapping matches the definition;
- the finiteness helpers, whose short bodies now fit on one line;
- `CommandService::publish`;
- the `handleStateKey` declaration;
- `readNumber` and the `VELMORA_INSTANTIATE` macro, whose continuation backslashes realign;
- trailing-comment alignment in `ConfigState` and `ReplyWaiters`;
- the `ReplyCodeByKind` test table, which the formatter lays out one case per line.

All of these are whitespace-only, and I should check each one stays that way.

The edge cases are about not changing meaning by accident. The ternary in `requestBody` keeps its operands and their order. No argument order shifts in any `moveCommandToJson` call: MoveJ still passes `jointSpeed` then `kNotGiven`, and MoveL, MoveC and MoveSP still pass `kNotGiven` then `rotSpeed`. MoveAbsJ still appends joints before external axes. The backslash column in the macro changes, but every line still ends with a backslash except the last, so the macro body is intact. Comments must move without losing words.

Since behaviour is unchanged, no new test is needed. The existing serialisation and finiteness tests should pass untouched, including the reformatted `ReplyCodeByKind` table, whose cases and expected codes are the same. What should actually hold afterwards is that running the formatter in check mode over these files reports nothing. If the project has such a check in its build, that is where it gets enforced.